Some callers hold only an open descriptor for a file, not a path they trust, and need the text of certain lines of it, by line number, for example to show a line that a search pointed at. Today the search code can only stream matches to a sink. It cannot hand back the text of chosen lines. I want a way to get those lines from the descriptor in one pass, without reopening anything by name. Numbers the file does not reach should come back empty, and reading should stop once every wanted line is found.

The search code reads a descriptor through `TextReader` in `kChunk` pieces and passes matching lines to a `LineSink`. Nothing in it returns the text of a given line number. Reopening the file by its path to read lines again would undo the care the callers take to work only through descriptors. So I am writing a small reader next to `search_fd`. It takes the descriptor and a span of wanted line numbers and returns one optional string per entry.

I require the numbers to be ascending, so that one cursor into them is enough. Duplicates all receive the same line. A number 0 is skipped and stays empty, because lines count from 1, and if every entry is 0 I skip reading entirely. Only lines that are wanted get copied, so a long file costs no memory for the rest. Once the last wanted line is filled I return at once. A line may span several chunks, so I append pieces until the line feed arrives. I also track whether any bytes of the current line were read. That way a final line without a line feed still counts, while a file that ends in "\n" does not gain an extra empty line. A NUL byte ends the text where it stands, and a read error returns whatever was found up to that point. In both cases the later numbers stay empty.

Tests should cover these cases: zeros and duplicates; a number past the end; a last line with and without its line feed; a line that crosses a `kChunk` boundary; text after a NUL; and, if it is easy to observe, that reading stops early once all lines are found.